The editor's icon buttons choose their icon-font glyphs with bare hex codepoints. Some are written inline, such as 0xE0DA, 0xE067, 0xE0B1 and 0xE042 in the build dependencies and solution-root section. Others are private constants that several panels each define for themselves. The same meaning, like "clear/delete" or "copy", ends up repeated under different names and raw numbers across files, which makes it easy to get wrong and hard to audit or change. I want every panel to pick its button icons by meaning from one shared set. What each button shows and does should stay exactly the same.

Today the build dependencies and solution-root code calls BuildIconButton with raw codepoints. The solution-root clear button gets 0xE0DA, the "Cfg" dependency button and the Crinkler override picker get 0xE067, the dependency refresh gets 0xE0B1, and the Ninja winget copy gets 0xE042. Nothing near those numbers says what they draw. Other panels repeat the same values under their own local names. The preview window has kCopyGlyph and kClearGlyph, the runtime log has kGlyphClear, and the snippets panel has a whole block of kGlyph* constants. Still other places pass numbers like 0xE03F, 0xE0F8 and 0xE0A9 inline.

The cause is that there is no shared vocabulary for icons, so each file makes up its own. I'm adding a single header, editor/shell/IconGlyphs.h, that every panel includes. It names the glyphs by intent: kIconDelete, kIconBrowse, kIconRefresh, kIconCopy, kIconView, kIconCloseCircled, kIconPlay, and so on. The obvious alternative is to keep the per-file constants and just add more of them where raw literals remain. That keeps the duplication, because 0xE0DA is already defined three times under three names and 0xE0B1 is called "revert" in one place and "refresh" in another. One header makes the codepoint-to-meaning mapping reviewable in one spot.

The naming needs care. A name should describe the picture, not one caller's action. 0xE0DA is used for "Clear solution root", "Clear key log", "Clear Log" and snippet delete, so the shared name is kIconDelete rather than "clear". 0xE0B1 serves both a dependency refresh and a "Reset All" button, so it becomes kIconRefresh. 0xE067 backs both the "Cfg" dependency button and the Crinkler override picker, which fits kIconBrowse. Each constant must keep exactly the old value so no button changes appearance. I also need to make sure the header's constant type converts cleanly to whatever BuildIconButton and PanelIconButton take. The old locals mixed std::uint32_t and unsigned.

Beyond this file, every file that defined local glyph constants or passed literals has to drop them and include the header. That covers the preview window, runtime log, snippets panel, micro conflict section and build-now section. No leftover local name would shadow or conflict with the shared one inside its anonymous namespace, since the names differ, but those definitions must go anyway. While I'm in here I'm rewrapping the refresh call to stay within the line width. That is formatting only.

There is no behaviour to test beyond looks. A useful guard is a compile-time check that each named constant equals its former codepoint, for example kIconDelete == 0xE0DA and kIconCopy == 0xE042. That pins the mapping if someone edits the header later. It is also worth a quick grep that no BuildIconButton or PanelIconButton call still passes a hex literal.